When ResampleTo is given a target bitmap that already has the right size and carries an alpha channel, the result keeps that alpha channel even if the source has none. The result should have an alpha channel only when the source has one, whatever the target held before.

Today ResampleTo computes the target size, calls Target->Allocate with the source's pixel format and then runs VXResampleBitmap. If the target is reused at its current size, Allocate probably leaves it as it was, so an alpha channel it carried survives. VXResampleBitmap then likely only writes alpha when the source has one, which leaves the stale channel on a result whose source has no transparency. I could change Allocate to always drop alpha, but other callers may depend on it keeping it. So I handle it in ResampleTo itself. Right after allocation succeeds, I check whether the source lacks an alpha channel while the target has one, and if so call RemoveAlphaChannel(false, 0). When the source does have alpha, I leave things to the resampler.

The test reuses a target at the same size, gives it an alpha channel by calling AlphaChannel(), resamples with -1 and 0 as the sizes, and checks that HasAlphaChannel() is false afterwards.